Opening a WebP file calls libwebp directly. That ties the program to libwebp at link time, so it cannot start on a machine that lacks the library. libwebp should be optional: when it is missing, the program should still run and only the WebP open should fail quietly.

OpenWebPSource reads the file's bytes and, if there are any, calls WebPInitDecoderConfig and then WebPGetFeatures. Only after that does it create a private temporary .tif file for the conversion. Both of those are direct libwebp symbols. The adapters, the WebP saver and the GIF encoder are moving to libraries resolved at run time through a loader that returns null when the library is absent, so this call site has to follow. Otherwise the binary would still need libwebp at link time.

I call LoadWebPLibrary() once after the byte check and return early if it gives null. That matches the existing silent early returns for empty bytes or a bad header. Then I route the two calls through the returned table as webp->InitDecoderConfig and webp->GetFeatures. The checks stay the same, so a non-OK status still returns before any temporary file is made. The WebPDecoderConfig struct is still declared from the header, so the types keep coming from there and only the functions are resolved at run time.

Anything further down this function that calls libwebp directly still needs a look, probably the adapter that writes the TIFF, which the other changes already route through the loader. A test should show that a missing library returns without creating a temporary file, and that a present library still decodes as before.